The test that writes into a merged range through its first shown cell only checks grids with one hidden column, and it skips the "cleared" writer when the write starts from a hidden part, because clearing a range from its first shown cell did not reach a base cell that is out of view. That leaves hidden rows untested and a known gap open. Every range writer, including clearing, should leave exactly one text in the merged range and match the plain grid, whether a row, a column or both are hidden and whether or not the write starts from hidden.

Right now `writeMergedRange`, when not starting from hidden, merges, unhides only the columns, and asks `FullCell` for the cell at `RealColIndex(Mode)` and the literal row 2. It then writes "big" at the range's top-left and hides the column again. That only works because rows are never hidden: with a hidden row, row 2 as seen differs from the real row. The row that is read afterwards comes from `RealRowIndex(2)`, and the final comparison unhides only columns. So I need both real indices, `RealColIndex(Mode)` and `RealRowIndex(2)`, taken before anything is unhidden. Then I unhide rows and columns, look up `FullCell(col, row)`, write, and hide again both `t.hidden.Col` and `t.hidden.Row` when they are not negative. After `Step()` I also have to unhide rows, not just columns, before the second read. Otherwise a merge cut by a hidden row would report a different text than the plain twin.

In the test I replace the loop over hidden column indices with the places from `hiddenPlaces()`, so the row cases are covered too. That helper still needs a look to confirm it returns column-only, row-only and combined places within the grid. The trace should name both `Col` and `Row`, since -1 now means "none" on either axis. I also drop the skip for "cleared" when `fromHidden` is true. That is only correct if clearing now reaches a hidden base cell, so the clearing path in the grid code needs checking, and it probably has to be fixed alongside this.

The test should pin down that, for every writer and both starting modes, the text right after the step and the text after unhiding everything match the plain grid for every hidden place.